When predictors are so large that the objective overflows, newton_mean can return the Newton mean even though f at that mean is not finite. That non-finite candidate then replaces the mm mean. The non-finite Newton candidate should be rejected and m_mm kept, so the sweeps stay well-defined on extreme inputs.

Right now newton_mean evaluates class_objective on both candidates, m_newton and m_mm, and keeps m_newton unless f.value[0] falls below f.value[1] minus a rounding slack of 16·eps·f.scale. The trouble is the slack itself. When predictors are large enough that psi² overflows, f.scale probably becomes infinite, so the rounding term is infinite and the comparison passes for any f, even when f at the Newton mean is itself not finite. The Newton mean then wins by default.

The fix is to require std::isfinite(f.value[0]) before the comparison, so the mm step is taken whenever Newton's f is not finite. This also catches NaN. I would rather do this than clamp the scale, because m_mm always raises f and is the reliable fallback. The header comment describing the acceptance rule has to say this too. A test should feed predictors large enough to overflow psi² and check that the returned mean equals m_mm and is finite.